When a video is trimmed by stream copy, the seek point is pulled back by a fixed lead of about 25 ms to cover one coded sound frame. For codecs whose frames run longer, such as Vorbis, AC-3 or MP3 at low rates, that lead falls short, and the cut's sound can lose its head. The lead should match the source's actual sound frame length.

Today `CopyCut::plan` computes the seek as the start minus half a millisecond minus the constant `kSoundLead` (0.025), whatever the audio is. At 44.1 kHz a 1152-sample MP3 frame, a 1536-sample AC-3 frame or a 2048-sample Vorbis frame each last over 25 ms. At those rates the lead can land inside the first needed sound frame, and the kept audio then starts late. So `plan` needs the real frame duration. The planner only sees `StreamCopyCuts`, so I'm giving it a `soundFrame` parameter that defaults to 0, and adding a static helper that works the duration out from codec and sample rate. That means `FFmpegEngine::copyCut` has to take the `MediaProbe` as well, in its declaration here and at its call in `stage`. I clamp a negative value to 0 in `plan`.

The helper returns 0 when there is no codec. Opus gets a fixed 20 ms. An unknown or nonpositive rate falls back to 25 ms. Otherwise the helper divides the codec's samples per frame by the rate: 1024 for AAC and as the default guess, 1152 for mp3 and mp2, 1536 for ac3 and eac3, 2048 for vorbis. Tests should pin down each of these branches and check that a larger frame moves the seek earlier. The seek must still stay after the keyframe before the start, and that check probably still needs a look with wider leads.